The bearing-pressure step works out its ok/out mark by comparing the label texts it displays. Because of that, it can disagree with the results window. It also fails to say 算出不可 when the check cannot be made. The step should show the same verdict the results judge, and print "･･･算出不可" in red as the pages do.

Right now JudgeBearing takes σb and σba as display strings, and ShowVerdict in NMsiatu passes it the texts of Label8 and Label9. When either value is missing, the step shows no sign and a plain "･･･". That mark is not red and gives no reason. The results window judges the same check from the values the design holds, so the two can disagree. The neighbouring steps are moving to ComparisonVerdict on the one results table: the rock bolt verdicts, and the plate thickness colour in NMprate. I want the bearing step to do the same.

In the header I'll declare BearingMark(Verdict), including workedfrom.h to get Verdict. I'll also add a notMade flag to BearingVerdict, because a check that was not made needs its mark in red and followed by 算出不可. Holds maps to "≦" and "･･･ok". Fails maps to "＞" and "･･･out" in red. NotMade gets an empty sign and is red. JudgeBearing stays as it is. The step also needs to show Ap, σba and the other inputs through ShowWorkedValue. A test should cover all three verdict mappings and confirm that notMade is set only for NotMade.